Port I/O through the simulated bus is the drivers' hot path, and today every inb and outb is an out-of-line call. Each one tests the tracing flag several times and then calls the kernel's access observer unconditionally, even though that observer almost always finds no interrupt to deliver. Untraced port accesses should cost little more than finding the owning device and calling it. The kernel should also be able to tell the bus when its observer can be skipped. Tracing, the recorded register names and the rule that the observer runs after the device has acted must all stay as they are.

Right now Bus::inb and Bus::outb live in the source file. Each one looks up io_owner_[port], and if a claim owns the port it asks for the register name only when tracing_ is set. It then calls io_read or io_write, records the access if tracing_ is set, and finally calls accessed(). accessed() calls observer_ whenever one is installed. So an untraced access still pays for a call, several branches on tracing_, and a std::function call into the kernel. The kernel's observer exists to take pending interrupts, and usually there are none.

I want two fast paths. First, I'll move the untraced work into the header so it inlines: look up the owner, call the device, default to 0xff for an unclaimed read, then call accessed(). When tracing_ is set, the call goes to out-of-line traced_inb and traced_outb. Those are the old bodies with the redundant tracing_ tests dropped, so they always take the register name before the device acts and record after it. Second, set_access_observer takes an optional pointer to a std::uint32_t flag that the kernel keeps. accessed() then calls the observer only while that word is nonzero, so the common case is a single load and test. Without a flag it behaves as before and calls the observer if one is set. I'll make setting a null observer also clear the flag pointer, so accessed() can never invoke an empty function. I'll mark the gated branch [[unlikely]] and inline accessed() too.

read_memory and write_memory stay out of line, but they call the same accessed(), so the gate covers them as well. The kernel side still has to raise and lower its word. Probably it holds one bit per processor, so any nonzero value has to mean "call". I'll need to check that the kernel clears its bit only once nothing can be delivered, or interrupts would be missed.

The test should install a gated observer and run claimed and unclaimed port reads, port writes and memory accesses, both traced and untraced. With the flag at zero it should count no calls. With a nonzero value that isn't bit 0, it should count one call per access. The existing trace-ordering test should still pass unchanged.